When a client is stopped and the user deletes files or folders in its synced folder, restarting the client does not reliably carry those deletions to the other computers. Files that were already on disk with the indexed content, for example copied in before the folder was bound, are not treated as held here, so their removal is not seen as a local deletion. Deletions made while a client is off should spread everywhere, except where the file was edited on another computer in the meantime; that edit should survive.

CheckBothFileWorker hashes the local file and, when the hash equals task.s3fileid, simply returns. Nothing is recorded, so the localsynchronize row for that file keeps whatever local_path it had, possibly empty. If the file was never downloaded by this client but arrived some other way, the index never learns that this computer holds that version. After the client is stopped and the file is removed, the next start has no record that the file was here, and so cannot read its absence as a deletion made on this computer.

The fix belongs in the matching branch. When the on-disk hash equals the indexed version, I set local_path to the file's path in localsynchronize. The update is keyed on folderid, filename, s3fileid and version, so it only marks the exact version that was compared. If the row has already moved to a newer version, say because another computer edited the file, nothing changes, and that edit should win over a local delete. The unreadable case still returns early, and differing hashes still go on to the existing compare path. I prefer this to treating every missing file at startup as a deletion, which would also delete files this computer never had.

A worker test should insert a row with an empty local_path for the indexed version, write that content to disk, and run Compare. It should then check that local_path equals the file's path and that no download or upload is queued. An end-to-end live test should stop B, edit a file on A and wait until the service database holds that content. It then deletes a file, the edited file and a directory on B and restarts B. The deleted file and directory should vanish everywhere, A's edit should remain, and the untouched file should stay.